The fit's coefficients come from a double-precision elimination. For badly conditioned data, such as years with tenths as X at a high degree, they can drift from the true least-squares optimum. Fit statistics are also computed separately from the rounded coefficients. I want correctly rounded optimal coefficients with R² and residual deviation taken from the exact optimum. I also want fitting to work on any number of points, not only the grid's 45.

Today CompleteAnalysis takes a DataSet, builds normal equations or the exact system, and trusts SolveLinearSystem's double results. The command line then recomputes R² and residual deviation in MeasureFit from those rounded coefficients, using pow, so both numbers carry the rounding error. My plan is to keep the double elimination, because its messages about size checks and the scaling step's too large, too small and zero coefficient describe the input. I then take the coefficients from an exact least-squares solve. FitResult gets optional rSquared and residualDeviation fields. rSquared is empty when every Y is equal, and residualDeviation is empty when the polynomial passes through every point. A ZeroDenominator from the double pass is deferred, since with distinct X and no more coefficients than points it can only come from rounding. When m exceeds the point count I return ZeroCoefficient or ZeroDenominator, matching what exact elimination would meet. If the exact solve declines non-finite values, the double failure stands.

I add an overload on PointsView, so that an "--all" path can fit every pair of a file. The DataSet version forwards to it. Counts must be clamped to kTextSlots and INT_MAX, and the JSON output should read the new fields. Tests should pin down coefficients against a known exact fit on the years-with-tenths data, the empty-statistics cases, and the m-greater-than-count messages.